Our tests run commands through three separate hand-rolled helpers. The sign-in tests use one, the database tests another, and the knowledge tests a third, each with its own result struct. They drift apart. The sign-in helper only searches the sign-in commands and catches two error kinds, while the database one also reports stray exceptions and can pass an app. I want every test to run a command through one shared helper that behaves the way the page does. That way a command's tested outcome means the same thing everywhere, and the sign-in tests stop carrying their own copy.

Today the sign-in tests call `qvtest::run_auth_command`, declared in the shared sign-in test header next to `CommandOutcome`. It builds a `host::CommandMessage` with only a name and args and walks `quillvane::commands::auth_commands()` for a matching spec. It then blocks on `spec.run`, and only `host::ArgError` and `CommandError` become an error string. If no spec matches, it calls `ADD_FAILURE`. The database tests have `qvdbtest::call`, which does the same walk over a list the caller passes in. That version also sets `m.app` and turns any other `std::exception` into "unexpected exception: ". The knowledge tests define their own `Answer` struct with the same three fields. These are three copies of one idea with slightly different rules, so a command can look fine in one suite and fail differently in another.

I want a single helper in a shared support header, `call_command(name, args)`, that runs a command the way the page invokes it. All three suites will route through it. `CommandOutcome` moves into that header, and the other suites keep their local names as aliases: `CallResult` in the database support and `Answer` in the knowledge support. That way their existing tests don't need rewriting. I'm choosing aliases over a wholesale rename because the struct already has exactly the fields they use: `ok`, `value` and `error`.

The other route the code suggests is widening `run_auth_command` to take a spec list, as `qvdbtest::call` does. That would keep each caller deciding which slice of the table to search, which is exactly how the suites drifted. Having the shared helper go through whatever dispatch the page uses probably means it finds any command by name without a list. I still need to confirm that the sign-in commands are reachable that way, and that the auth environment the tests install is still honoured. `CommandRejectsMissingConfigBeforeRunning` depends on that, and so do the login tests that swap the browser and the store tests that swap `auth_env().data_dir`.

The edge cases are the error texts. The tests compare exact strings such as "invalid args `domain` for command `get_user_info`: command get_user_info missing required key domain" and the `clientId` one. The new path has to produce those unchanged, or those assertions break. Logout must still answer null even when `data_dir` throws a `std::runtime_error`. That works today because logout itself swallows the failure, so the helper's broader catching shouldn't change it. An unknown name should still fail the test loudly rather than return an empty outcome that looks like a quiet failure.

Besides this file, the sign-in support header loses its struct and declaration and gains the shared include. Its comment should no longer promise a way to run commands. Its source file drops `run_auth_command` and the `src/commands/command.hpp` include. The store, login and config-reader tests switch their calls over. The database support replaces `call` with the alias, and its callers need a look, since they currently pass specs and sometimes an app. The knowledge support gets the include and a note on `invoke`.

For verification, the existing suites are the pin. The login round trip with a barred code, the request-failure prefixes, the user-info case table and logout clearing the refresh token should all pass unchanged through the new helper. One small test of the helper on its own, covering an unknown command name and an argument error, would fix its contract directly.